The process benchmark comparison always does an untimed warm-up run of each side before timing. For very long runs, like a large store load, that doubles the wall time for nothing, because one run fills the caches anyway. Callers need a way to skip the warm-up.

Right now CompareProcesses calls RunTimed(ours) and RunTimed(tool) once each and discards the results. Then it times `pairs` alternated pairs and reports the ratio of medians. That warm-up makes sense for short runs, where cold caches skew the first sample. For a long load, the first timed run warms the caches by itself, so the untimed pair only costs time. The store load benchmark is gaining an engine choice and a warm-up argument, and it needs to turn this off.

I'll add a trailing bool warmUp parameter that defaults to true, and guard the two untimed runs with it. Existing callers keep today's behaviour without any edits. Turning warm-up off touches nothing but those two untimed runs: the pair loop and the summary stay as they are. I'll update the function's comment to describe both modes. A check should confirm two things. With warmUp false, each side runs exactly `pairs` times. With the default, each side runs `pairs` plus one times.